The document class keeps a modified flag that nothing honours. SaveModified never asks and only clears the flag, OnNewDocument only resets it, and the file commands and window close call these empty steps. The document should drop this unused bookkeeping and hold the game session itself, so the view paints the game the document owns rather than keeping puzzle state of its own.

Right now CSorvatDoc carries m_bModified. OnNewDocument only clears it and returns true. SaveModified also just clears it and returns true, and OnOpenDocument and a successful OnSaveDocument clear it again. OnFileNew and OpenDocumentFile check SaveModified before going on, and the main frame's closeEvent calls it too. Since SaveModified can never return false, those guards never stop anything, and IsModified and SetModifiedFlag add nothing. I could make the flag real and prompt before discarding changes, but that is new behaviour no one has asked for. Removing the dead steps fits better with moving the game state into the document as a sorvat::GameSession.

So I am removing OnNewDocument, SaveModified, the flag and its accessors. OnFileNew becomes just clearing the path and retitling with UntitledTitle. OpenDocumentFile calls OnOpenDocument directly. OnSaveDocument returns true after the commit with no flag reset, and its failure path stays as it is. The header needs a Session() accessor and the comment that says the document holds no puzzle state must change. closeEvent has to stop calling SaveModified. A test should check that Ctrl+N leaves the document untitled with an empty path, that opening a file still sets the path and title, and that a failed save still returns false with errno set.